Sorting of scanned folder files is wrong when the application runs under the C locale, for example with LANG unset or set to C. Names like "img2" and "img10" then sort as "img10" before "img2", because numeric ordering stops working in that locale. Files should always come out in natural order, whatever the locale: digit runs compared by their numeric value and letters compared without regard to case. Ties should still resolve in a stable, deterministic way, so that the order of a folder never depends on the environment.

Today naturalLess builds a thread_local QCollator with numeric mode and case-insensitivity turned on, and falls back to a plain a < b comparison when the collator calls two names equal. That depends on the platform collation backend. In the C locale the collator gives up numeric ordering, so the result is a plain lexical sort and "10" lands before "2". I can't fix this by tuning the QCollator, because its behaviour under C is exactly what fails. So I am writing the comparison by hand and dropping the QCollator include.

The helper walks both strings at once. When both sides are at a digit, it finds the full digit run on each side and skips leading zeros, always keeping at least one digit so that "0" stays comparable. It then compares the run lengths first and the digits second. Because of that, runs of any length work without overflowing an integer. Everything else is compared one character at a time after toCaseFolded. If one string runs out first, the string that ran out sorts first. Since leading zeros are ignored, "a01" and "a1" compare equal in the helper. naturalLess then falls back to a < b for them, just as it does for names that differ only in case, and the comment needs to say so. Case folding is done one character at a time, so multi-character folds are not handled. For file names that seems acceptable.

Tests should check that "img2" sorts before "img10" under the C locale. They should also cover digit runs with leading zeros, a run longer than any integer type, case-only differences with a deterministic tie-break, a name that is a prefix of another, and a digit facing a letter at the same position.